On the card window, the collections detail button only recalculates the debt. The interest and memento buttons do nothing at all. Users have no way to reach a card's collections journal, interest journal or memento from the card they are viewing. Clicking these buttons should open the matching journal for the shown card. The collections journal should receive the card's amounts. When a journal stores the card, the debt figures on the card window should update to match. If no database is open or no card is shown, nothing should open.

Today collectionsDetail in FFrance4 only calls computeDebt(true) and stops; a comment says the collections journal will take fields 18 to 20 once it exists. Command4 and Command5 are not connected at all. The Windows registry now provides collectionsJournal(), interestJournal() and memento(), each created on demand with ensure() like the other secondary windows. The missing piece is the wiring from the card window to these journals.

I want a single openJournal(JournalWindowBase*) helper that Command4, Command5 and the end of Command1 all go through. It first returns if there is no database or shownNumber() is below 1. It then calls the journal's openJournal with the shown number and typedCard(), so the journal stores the card as the user has typed it, the same way this window would. If that succeeds, the dialog is shown modally through m_ctx.dialogs. If it fails, the journal is closed so no half-open window stays around. collectionsDetail keeps the computeDebt(true) call. It then passes text(17), text(18) and text(19), which are fields 18 to 20 counted from one, into setAmounts before opening. It needs its own guard at the top, because computeDebt and setAmounts should not run when there is no card. Having each journal read the card from the database itself would miss unsaved edits, so passing in the typed card is the better fit.

The other direction matters too. When a journal stores the card, followStored(n) is called. If n is the shown card, I re-read it from the database and refresh only the fields in tb::kDebtFieldIndexes, trimmed, so the journal's debt totals appear without overwriting anything else the user is typing. That update has to happen before the existing m_namesBuilt early return, or it would be skipped whenever the names list is not built. If the card read fails, the form is left alone.

I need to add includes for debt.h and the three journal window headers, and add the declaration in the header. A GUI test is awkward here. The journal logic itself is covered by the new CLI journal command test, which checks the entries and totals for the collections, interest and memento journals, and that reading writes nothing to the journal file.